Today the two configuration words can only be edited as raw hex, and a tooltip just says "Click to edit!". Users want to set them by named fields and see what each word means. Before Program All, they also want a warning about settings such as code protection, low-voltage programming or a running watchdog, which are easy to set by mistake and costly to discover only after the chip is burned.

Right now the MainWindow header declares label_conf_Click, which opens a four-character edit box over a configuration word. menuprogram_Click goes straight to runchipoperation. The devices layer already decodes words into named fields on activemodel_.configfields, so the GUI only has to use it. I'm adding a "Configuration Word" entry to the device menu through menuconfig_Click, which opens a dialog. A double click on a word opens the same dialog via label_conf_DblClick. Its first click has already opened the edit box, so the second click arrives at the box in eventFilter; there I close the box and hand off to the dialog. showconfigtips runs from updatedisplay, so each word's tooltip lists its decoded fields. Accepted words go through storeedit so the buffer counts as edited.

For the warning, confirmconfigwords collects pitfall paragraphs into one Yes/No box that defaults to No. It returns true at once if the port is not ready, since the operation would be refused anyway. A model whose device file names no fields gets an info message, not an empty dialog. Tests should cover no pitfalls (no prompt), several pitfalls gathered in one box, a No answer aborting, and an unchanged dialog result storing nothing.